Several things go wrong around the update check and start-up. Pressing Escape in the "new version" question should answer No wherever the focus sits, including on either button, but this is not checked the way a real key arrives. When the check starts the installer, the program still shows its main window and keeps running beside it. The download progress row can stay drawn after the work ends. Installer addresses with spaces or accented letters are not sent encoded. Some labels cut off their text. Each of these should behave correctly and be held in place by tests.

The current Escape test in the update tests does not prove much. It focuses the notes browser and sends a press and a release straight to it. If the dialog is still open afterwards, it fires every QShortcut's activated signal by hand. So it passes even if the key would never reach the shortcut. It also covers only the notes widget. I want the key delivered the way the window system does it: first through Qt's shortcut-override step, and only if no shortcut takes it, on to the focused widget. QtGui exports qt_sendShortcutOverrideEvent for QtTest, so I can declare it and wrap it in a small helper. I then run four cases: the notes, the download button, the cancel button and the dialog itself. For each I record whether the key alone closed the dialog. If it did not, I close the dialog myself so a failing case cannot hang.

Start-up is the larger gap. main creates the main window, runs CreateStartupForms, shows the window and calls app.exec() without any condition. When the start-up check launches the installer, Application().Terminate() queues an exit, but the window still appears. I do not want to simulate this inside main. Instead I move the sequence into a function that takes the data module and the message loop as a callable. main passes RunMessageLoop, and a test can pass a lambda that records whether it ran and whether the main window was visible. That function returns 0 as soon as Application().Terminated() is true after the start-up forms are created. It also always releases the window, clears PlanoraData and releases the Kiro client. The test covers a refused offer (answer 7) and a started installer (answer 6). An event filter notes whether the main window was ever shown.

One edge case comes from the real terminate. An exit requested outside a running loop makes every later modal run return at once until the application's loop has actually run. So the start-up test has to end with one short exec() that a zero timer stops. Without that, the tests that follow would break. It also restores the terminate hook and PlanoraData.

For the progress row, I hook OnWorkEnd while the question is open. I grab the status list just after the original handler runs, then grab it again with every visible viewport child hidden. The two images must match, for a complete download, a cancelled one and a 404. Each case also checks the last log line.

For the installer address, the service gives a path and I assert on the exact request target the server receives. A space and non-ASCII letters must be percent-encoded. An address that is already encoded must pass through unchanged. A lone percent sign must become %25. The stored file name keeps the form the service gave. Because these addresses can contain spaces, the Offer helper now quotes the urlInstalacion field as it already quotes the date. That is probably needed to keep the comma-separated reply parseable.

Two more tests pin the interactive flow. One checks the exact log lines when the version is the same or older, when the answer is empty and when the service cannot be reached. In each of those cases there must be no question and no download. The other walks every visible label and checkbox in the update window and in the question dialog. It fails if a widget's size is smaller than its size hint, or smaller than its height-for-width when it wraps. It also checks that the address starts to the right of its caption, and it can save screenshots when PLANORA_SCREENSHOTS is set.